Two things in the translator need to behave like Oracle. A column that comes from a USING or NATURAL join can be referenced today with a table qualifier and no error. Oracle rejects this with ORA-25154 or ORA-25155, and we should report the same. Separately, the size guard currently fails with a misleading ORA-00600 "internal error" message. It should give a plain "statement is too complex" error.

The Source struct holds hiddenUnqualified for the right side's USING/NATURAL columns. That set only controls how a column is emitted. Nothing records that such a column must never be written with a qualifier, so name resolution lets t1.col through. I will add a per-source map, joinColumns, from column name to the Oracle code for that column: 25154 for USING, 25155 for NATURAL. addFromItem fills it on both the left and the right source while it matches the join columns. Then the qualified lookup in name() fails with the matching message before it searches the columns. I use a map rather than widening hiddenUnqualified because that set only covers the right side, and the error code depends on which join kind produced the column. Tests should show that t1.col fails on each side for both USING and NATURAL, and that unqualified col still resolves.

checkSize reports an internal-error 600 with qm_sql_complexity arguments. That looks like a real server fault, not a limit the statement hit. I will change it to fail(0, "statement is too complex"). The same message has to be used in the parser's node count and its grouping-set limits, and in the work and text bounds in expr(), so the wording matches everywhere. A test should confirm the new text and that no 600 code appears.